The log summary lumps every start without an end into one "never ended" list, with one blanket explanation that the program was stopped or is still running. That is often wrong. When the same slot carried on with another download in the same run, the program plainly did not stop: the end record just failed to be written. The summary should say so for each such download and count them. End records whose start is missing, perhaps because it is in an earlier rotated log, are counted today as sent or failed boards. They should be counted apart and noted. Lines too long to be records should also be noted.

Today `SummaryBuilder` keeps every start in `open_`, keyed by host and download id. An end record erases its entry, and the result is then counted as sent or failed whether or not anything was erased. At `Finish`, whatever is left in `open_` is counted as unfinished and listed. Nothing records why a start lacks an end, so the text output has to put one general explanation on the whole list. That explanation, "the program was stopped during the download, or is still running", is false when the slot kept working afterwards.

The evidence I can use is the slot. If a slot within the same session produces a record for a different download while its earlier download is still open, the program was clearly alive, so the earlier end must have failed to reach the log. I will key a second map, `openOnSlot_`, by host, session id, slot number and slot name, and point each key at the slot's open download. Every record passes through a check first. If its slot has an open download other than the record's own, that download gets a per-entry reason naming the slot and the round it went on to, and the mapping is dropped. I include the session id on purpose: a new session means the program restarted, and there the old explanation is probably the right one. Using only the download id cannot detect this at all, and comparing timestamps would be guesswork.

The reason lives in the existing `DownloadEntry::reason`, which is empty for unfinished downloads today. In `Finish`, entries with no reason get the default "never ended" sentence. Entries that already carry one increment `endsNotWritten`. That way every unfinished entry explains itself and the heading no longer needs the parenthetical. The text formatter, the JSON, which has to emit `reason` even when `result` is empty, and the `LogSummary` fields all need to follow this.

For ends without a start, `open_.erase` returning zero now means the record counts toward `endsWithoutStart` and is not counted as a board. `ReadingNotes` gains a sentence for it that mentions an earlier log. It also gains one for `overlongLineCount`, which the reader now tracks against `kMaxLogLineLength`, and which also goes into the JSON.

Edge cases follow. A record for the same download as the slot's open one, such as its own end, must not trigger the note. If the mapped download is no longer in `open_`, I just drop the mapping. The round in the message is the new record's round. On a proper end I also erase the slot mapping so a later start is not misread. I rely on a slot running one download at a time, which is what a slot is.

A test should build one session for slot 1 from several records. It should start with an end whose start is missing. Next comes a start for round 2 with no end, followed by a start and an end for round 3, and finally a trailing start for round 4. It should pin down one sent and two unfinished. It should check `endsNotWritten` and `endsWithoutStart` of one each. The newest unfinished entry should carry the "never ended" reason, and the older one should read "slot 1 went on to round 3 of the same run". The text should show the counts line and the per-entry reason, and the old parenthetical heading should be gone.